The form tests press buttons by calling Click() directly. That fires the handler even when a real user could not press the button, for example when it is hidden, disabled or covered. Button presses in these tests should go through the same user-reachability check the other UI steps already use. A press that no user could make should then fail the test instead of passing quietly.

In the ISM VLAN closing test, form.btnClose->Click() is called twice: once while the walk is held after the first row, and again inside Then after the release and WaitWalk. A direct Click() does not look at whether the button is visible or enabled. If the form were ever to grey out Close during a walk, the test would still report "Get data not complete" and pass for the wrong reason. Elsewhere the suite already has UserClick, which returns a bool. In the other tests it sits under ASSERT_TRUE or EXPECT_TRUE, and double clicks now check UserCanReach first.

I will replace both Click() calls with ASSERT_TRUE(UserClick(form.btnClose)), so an unreachable Close stops the test at that point. The same replacement is going into the mirror group, snooping router ports, VLAN static and MSTP tests. After the change, the test should still show that the first press is refused with exactly one box and the form stays visible, while the press itself goes through as a real user press. After the walk completes, the second press also has to be a reachable user click.